The command-line glTF import reports what it left out in its JSON output with a "Count" per item. Today it gets that count by parsing the number back out of the warning text ("left out: WHAT (COUNT)"), and falls back to 1 when there is none. The JSON should carry the counts the importer actually recorded. Callers should get what was left out and what the conversion changed as structured data, not only as sentences.

The Importer already keeps a map, Dropped, from what it left out to how often. At the end of Run it flattens each entry into the string "left out: WHAT (COUNT)" and appends it to a string vector. LoadGltfFile passes those strings on, with an optional ImportWarnings* for the conversion notes. ReportImportWarnings in the CLI then looks for the last '(' and strtoul's the count back out, defaulting to 1. That round trip is fragile: a reworded message would quietly give a wrong Count.

I'll keep the pair as data instead, in a small struct holding What and Count. The importer fills a vector of those. A single FormatLeftOut builds the sentence, so the text stays the same everywhere. LoadGltfFile takes a report struct holding both the left-out list and the ImportWarnings, replacing the bare ImportWarnings* parameter, so its callers need updating. The public GltfToObj keeps its string-warning signature. It wraps an internal ReadScene and formats each entry. The CLI's ReportImportWarnings takes the structured list, and from-gltf passes report.LeftOut and report.Conversion. A test should check that the JSON Count equals the importer's count and that the Text equals "left out: WHAT (COUNT)".